When a library that cannot be opened is rebuilt from the saved race days at startup, the user's own marks and memos from the old file cannot come over, yet nothing tells them. The user should get a notice saying so, so the loss is not silent.

When the library is unusable at start, the user is asked whether to rebuild it from the saved race days. After a yes, the rebuilt library has its days back and the test expects no notice at all. But the user's own marks and memos probably live only in the old library file. When that file could not be read, they are simply gone, and the user is never told. That counts as a quiet loss of their own work. I'd rather report it as a notice than as an error: the rebuild itself succeeds, so the errors list should stay empty.

The test for this scenario has to change. It still expects two questions, a session with data and two days in the reopened library. It now also expects exactly one notice, and that notice must mention 自印とメモ. I print the notice text when it fails so the wording is easy to check. The case where the whole library opens cleanly asks nothing, and it probably should stay free of this notice too.